Several stack settings never reach the call usage. Today only the 100rel options are applied to it. The session-timer options (whether to process session timers for received INVITEs, the processing type, Min-SE, start type, refreshing with UPDATE) and the SetAllow switch for the Allow header are ignored by the call usage.

The CallIDHost setting is also fragile. An empty value overwrites the host the stack already has. A configured value does not survive starting the stack, because start sets its own host name.

All of these settings should take effect and stay in effect once the phone starts.

At present, `UserAgentSettings::setSessionOptions` hands the session controller only `process100rel` and `term100relProcessType`. Its comment says the rest of `OptionSettings` belongs to the call logic. That is true for the originating side, Replaces, privacy and call waiting. It is not true for how a received INVITE's session timer is handled, or for whether the Allow header is built from the served methods, and those options are dropped today. Separately, `setCallIDHost` pushes any string to every usage through `forEachUsage`, including an empty one. `PhoneStack::startOf` always sets `start.hostName` to `local.hostName`, so init probably replaces whatever the applier set earlier.

I'll widen `setSessionOptions` to take a `setAllow` flag next to the options, because `setAllow` lives under `sip`, not `option`. The method will forward `processSessionTimer`, `termSessionTimerProcessType`, `minSE`, `sessionTimerStartType` and `useUpdateSessionRefresh` as well. I prefer one call over a separate setter so that all call-usage configuration stays in one step of the fixed order, and the recording host in the applier test still sees a single `setSessionOptions` entry, now carrying the flag. Every override changes with it: the interface, `UserAgentSettings` and the recording test double. The applier's call site needs to pass `settings.sip.setAllow`; I still need to check that code.

For CallIDHost, I'll make an empty value a no-op in `setCallIDHost`, so the stack keeps its own host. In `startOf`, `start.hostName` will use the configured CallIDHost when it is set and fall back to the local host name otherwise, so start no longer discards it.

In the existing test, I'll change `unusualSettings` so that its values differ from defaults and make each assertion meaningful. That means `process100rel` becomes false, the session-timer fields get odd values and `setAllow` is true. The test will then read them back through `getSessionTimerDefaults()` and `getSetAllow()`. Applying again with an empty `callIDHost` must leave `getHostName()` at "calls.example". A separate `PhoneStack` test should apply settings and then start the stack, with CallIDHost both set and empty. It should check that every usage's host name is either the configured host or the local one, and that timers, Max-Forwards, SetAllow and Min-SE survive start. The agent's always-RSeq flag is on after start.